The pre-tokenizer fuzzer already checks the GPT-2 and Whitespace scanners against Oniguruma, but the Split patterns most used in practice have no such check. These are Llama 3's, Qwen 2's and CLIP's, and they are matched by hand-written scanners rather than the regex engine. If one of those scanners disagrees with the pattern it stands for on some input, real tokenizers silently produce different pieces. The fuzzer should also compare each of these scanners' matches with Oniguruma running the same pattern (with the same pinned Unicode classes), and report the pattern and text whenever they differ.

Today the fuzzer reads the first input byte as a selector. It takes that byte modulo the number of configured pre-tokenizers plus 4. Values past the configured names fall into a switch whose case 0 compares `gpt2_segments` with a compiled Oniguruma regex. The other extra cases cover the remaining fixed comparisons. The engines it compares against are built once, in the static `Built` value, so compiling the patterns costs nothing per input. The Split patterns in wide use go through a scanner looked up by the pattern's text, and nothing here ever compares that scanner's output with the regex it replaces.

I plan to add one more extra case, so the modulus becomes names.size() + 5, and list the three pattern strings exactly as the tokenizers write them. That covers Llama 3 with `\p{N}{1,3}`, Qwen 2 with a single `\p{N}`, and CLIP with its special-token alternatives and bracketed classes. Each pattern gets an Oniguruma engine stored in `Built`, compiled after `pin_unicode_classes`, the same way the Whitespace reference pins its classes. That way the reference sees the same Unicode tables as the scanner, and any disagreement is a real scanner bug rather than a version difference in the tables.

To choose among the three I use the last byte of the repaired text modulo 3. The first byte is already spent on the top-level pick. Giving each pattern its own switch case would also work, but one case keeps the selector arithmetic simple and leaves the existing cases' numbering alone. The cost is that the choosing byte is also part of the text being scanned. That is harmless, because every byte value still reaches all three patterns with varied content in front of it. Empty text has no last byte, so it falls back to pattern 0. In that case I skip calling the scanner and compare an empty match list against the engine's `find_all` on the empty string, which should also be empty.

The comparison itself looks only at segments with `is_match` set and collects their begin/end pairs. These must equal `find_all`'s list of pairs exactly: same count, same order, same offsets. The gaps between matches are not compared. The scanner emits them, but the engine does not report them, and they follow from the matches anyway. Before scanning I check that `known_pattern_scanner` returns a scanner for each listed string at all. If the lookup silently failed, for example after a whitespace or escaping change in the table it matches against, the fuzzer would otherwise test nothing. On failure the message names the pattern index.

Several edge cases matter here, and the fuzzer should reach them freely. One is the case-insensitive contraction group against mixed-case apostrophe forms. Another is `\s+(?!\S)` backing off one character before a non-space. Others are `[\r\n]` runs after punctuation, digit runs longer than three for Llama 3, and CLIP's literal `<|startoftext|>` and `<|endoftext|>` competing with the punctuation class. The input is passed through `Utf8::repair` first, so both sides see valid UTF-8.

Beyond this case, the header comment has to say that the widely used Split patterns are now also checked against Oniguruma. The normalizer fuzzer gains a matching check that Replace's engine-free `\s+` equals `[\s]+` run by Oniguruma, so the fast paths on both sides get the same differential treatment.